Saved window positions and sizes are written to the file as twips. On a screen whose resolution does not divide 1440 evenly, these values come out as long fractional numbers. They should be saved as whole twips so the file stays tidy and readable.

Right now windowTwips converts the widget's x, y, width and height from pixels to twips with twips::fromPixelsX and fromPixelsY. It then casts each result straight to float. When the pixels-per-inch value does not divide 1440, that conversion gives a fraction, and the fraction ends up in the saved rectangle. I could try to handle this wherever the values are written out. Rounding inside windowTwips is simpler, because every caller then gets integral values and the writer does not need to know about it. I'll use std::round rather than truncation, so a value just below a whole twip does not lose a unit on each save. I also need to make sure cmath is included.

Reading the values back through setWindowTwips works as before. Rounding moves a value by at most half a twip, which is well under a pixel. So a window that is saved and reloaded should land on the same pixel, though it is worth checking how setWindowTwips converts back. A test should use a non-1440-divisor resolution, save a window, and check that all four fields are whole numbers. It should also check that the window's pixel geometry comes back unchanged after a reload.